The reference filters process one page at a time through a column range, so every caller has to write its own loop over pages and do the pointer arithmetic. I want the reference filters to handle a whole stack of pages in a single call. Callers should get simpler, and the output must stay identical.

Right now reference_double, reference_single and reference_logical take a column range [first_col, last_col) within one page. Every caller then loops over pages, offsets src and dst by page * rows * cols, and passes 0 and cols. That loop appears in numeric_engine::reference, in filter_double, filter_single and filter_logical, and in logical_engine's small-page path. The header comment says the range exists so fast kernels can hand border columns back. None of the call sites I'm touching use anything but the full range, but I still need to check that no fast kernel elsewhere passes a partial range. If none does, the pages parameter replaces the range outright.

I'll make region_sweep iterate over cols * pages global columns. It takes c = column % cols for the left and right border tests and base = column * rows for the offset. This is equivalent to the per-page loop, because page p's column c sits at (p*cols + c)*rows. Here numeric_engine::reference just forwards pages to reference_double or reference_single. Edge cases to cover are rows == 1, cols == 1 (left and right both true) and pages == 0. A test should compare multi-page output against filtering each page separately, including single-row and single-column pages.